On X11, a shaped hint window shows a black box around its ellipse: the cut-away corners are drawn black instead of showing the windows beneath. Hints should show only their ellipse, and the desktop screenshot test should catch a hint whose corners are not transparent.

Today HintShot compares a before and after capture at only one point outside the ellipse, r.Right - 1 at r.Top, and one point inside it. That is too weak to catch the black box. The cause is probably that our windows get a non-default visual, and with it their own colormap. The server then paints the whole rectangle over the windows below, and the part cut out of the shape comes out black. So the backend should hint SDL to use the screen's default visual, each top-level window of the screen's default visual should take the screen's colormap, and the visual hint should be restored after window creation rather than cleared, so the screen visual persists.

For the test, I check several corner points that lie inside the real window but outside the ellipse: the top-right pixel, one a little in at r.Right - 3, r.Top + 6, and a bottom-left one at r.Left + 2, r.Bottom - 2. All of them must be unchanged between the two captures, and the inside point must still change. Folding the outside checks into a single `kept` flag keeps the existing failure message.